When a project folder holds its own custom unit library (a Units.xml beside the project's .ini), the command-line tool should use it. The shipped units must keep working alongside it. Today, running with `--project` still seems to know only the shipped units. So `units convert` to a project-defined unit, or `sensor value` on a sensor file whose assigned unit index points at a project unit, cannot give the answer the desktop project would give. Sites that define their own units need the CLI to convert the same way the project does.

The CLI's unit-converting commands, `units convert` and `sensor value`, probably build their unit library from the shipped data alone. `--project` already selects a project folder for other commands: it is recognised by a folder holding an .ini of the same name, like Site/Site.ini. But nothing yet suggests that the project's own Units.xml is read when converting. A unit that lives only in the project cannot be found, and a sensor whose "Assigned Unit Index" refers to it has no unit to convert into. The fix belongs where the library is loaded for these commands. When a project is given and its folder has a Units.xml, that file is read and its dimensions and units are added to the shipped ones.

I want the project library to join the shipped one, not replace it. A project's Units.xml can be tiny. The case I care about defines a single unit, "degrees Reaumur" (abbreviation °Re, c0 0.0, c1 0.8, index 10), under the Temperature dimension at index 0. If the project file replaced the shipped library, °C would vanish and the conversion from 100 °C could not even start. Merging a unit into an existing dimension matched by index keeps the base unit and the shipped units reachable. Loading the file as a separate library would make cross-library conversion awkward, so I reject that. One edge I need to check is a project unit whose index collides with a shipped one. I should decide which one wins and make the choice deliberate. The other tests for this change already expect a file passed through `--units` that is not a unit library to be refused with the file named ("not a unit library"). A malformed project Units.xml should probably fail the same way, with exit code 4, rather than be silently ignored.

The test has to pin down the behaviour from both sides. With `--project Site`, converting 100 from °C to "degrees Reaumur" must exit 0 and print 80. Without the project, the same command must exit 2, because only the project knows the unit. That shows the lookup really depends on the project and is not leaking in from somewhere global. For `sensor value`, I take the shipped Thermistor10k.sen sample and write one copy as it is. I write a second copy with "Assigned Unit Index=0" replaced by "Assigned Unit Index=10". The plain file evaluated at 0.5 gives a Celsius reading. The altered file, evaluated with the project, must give that reading times 0.8 within 1e-9. Comparing against the plain run keeps the test independent of the thermistor curve's exact numbers. The project .ini can be empty, since only the folder's identity matters here.

The Units.xml content is non-ASCII because of the degree sign, so I write it from a UTF-8 literal and pass °C through `QString::fromUtf8`. That avoids depending on the source or locale encoding. I also need to confirm the loader reads the XML as UTF-8, so that °Re and °C match the shipped abbreviations exactly.

While I am in this test file, I will also tidy its formatting. `Sample` gets a multi-line body, the namespace-closing comment gets a single space, and the long initializer list in the sensor test is wrapped. These are layout changes only and leave the other tests behaving the same.